When a job's data goes to standard output, the program's console lines (progress, messages) are written to standard output too, and they get mixed into the data. Console output should be able to go to standard error for such jobs. Everything else should keep writing to standard output as it does today.

Today WriteStdout, FlushStdout and ReadStdinLine all work on stdout directly. The per-system WriteShown hook assumes standard output too: on Windows it asks for STD_OUTPUT_HANDLE and flushes or writes stdout. A job that writes its data to standard output therefore gets console text inside that data. I want one switch, ConsoleToStandardError, to be called before anything is written. After it, every console write goes to stderr. WriteShown then takes the stream as a parameter, so the Windows side can pick STD_ERROR_HANDLE and flush the right stream, and the POSIX stub only changes its signature. Picking the stream once in a small Console() helper keeps the write, flush and error checks on the same stream.

The flag is also read by the stop handler, which writes one line on the console when a signal removes the half-written files. So I hold it in a std::atomic<bool> and static_assert that it is always lock-free; a plain bool or a mutex would not do inside a signal handler. ReadStdinLine should call FlushStdout so the prompt is flushed on whichever stream is in use. A test should check that after the switch nothing console-related reaches stdout, and that the default stays stdout.